Level loading now runs on a separate loader thread, and that thread schedules selectors and updates, pauses targets and runs actions on nodes. Today these calls reach the scheduler and action manager immediately, from whatever thread makes them, so they can change main-thread state mid-frame. Calls made off the main thread should take effect only at the next main-thread tick, in the order they were made, with their targets kept alive until then. A loader should also be able to hold its requests back until the whole level is built, so a half-built level never starts ticking.

The scheduler tests so far drive everything from the main thread: they schedule, pause, resume and tick, then check the event log. Nothing covers a call from another thread. As far as I can tell, the scheduler and action manager apply such a call straight away, which the play layer's loader would now race against. I'd rather queue each off-thread request and apply the queue at the start of the main thread's tick than put a lock around the tables. A lock would stop simultaneous edits, but the main thread could still tick a node whose siblings the loader has not finished creating.

Order matters. If the loader schedules an update for b and then pauses b, the pause has to land after the registration, or it is lost. A queued request also has to retain its target. In the first new test, b's retain count should read 3 while both of its requests wait, which I read as the fixture's own reference plus one per request. runAction must be deferred too, so numberOfRunningActions stays at 0 and the log stays empty until the tick. When the queue is applied, the zero-length CCCallFunc runs its poke before a's selector ticks, and the paused b produces nothing. That test needs to purge the shared action manager afterwards.

The second test covers holding. While the loader holds the queue, neither a tick nor an explicit apply from the main thread may run the queued update. Once the hold is released, the next tick applies it. I still need to decide whether holds from nested builders should be counted. The existing single-thread tests should pass unchanged.